When help is opened from a control nested inside a window rather than from the window itself, the help window ends up parented to that control. It should belong to the top-level window, so that it stays in front of the whole program no matter where the request came from.

Right now `OpenHelpFrom` builds the single `CHelpWindow` with whatever widget it is given as the parent. When a button or panel deep inside the frame asks for help, that widget becomes the parent. The main window is itself a child of the frame, so the help is tied to a sub-part of the program and does not stay in front of all of it. A better parent for the help is the top-level window, which is what `owner->window()` returns. I am resolving it inside `OpenHelpFrom` rather than making each caller pass its window, because callers already pass whatever control is handy. A null owner still has to produce a null parent, so I guard for that before calling `window()`.

The existing test already checks that opening from `owner` parents the help to `owner`. I am extending it: close the help, open it again from a plain `QWidget` child of `owner`, and assert that the new instance's `parentWidget()` is `&owner`. The close comes first because the instance is only created when `s_instance` is null. Otherwise the old window would be reused and the test would prove nothing about how the parent is picked. The rest of the test keeps going with the recreated window, so the index still has to show after the reopen.